When a JSON string value or object key begins with a UTF-8 byte-order mark, our strict parser currently returns it with that mark silently dropped. The mark is part of the text and has to survive parsing, so that keys and values read back exactly as written.

Today parseJson runs requireStrictJson over the bytes and then hands them straight to QJsonDocument::fromJson. The strict check already refuses a mark at the very start of the document. A mark inside a string gets through, though, and Qt's parser drops a mark that opens a string, so "\xEF\xBB\xBFk" reads as "k". Quietly losing a character like that means a key can match or miss a lookup for the wrong reason.

Once the strict check has passed, those three bytes can only sit inside strings. That makes it safe to replace them with the escape \uFEFF, which means the same code point and which Qt keeps. I run the strict check on the raw bytes first, so that the leading-mark refusal and its message are unchanged, and only then escape the copy. If no mark is present I return the input as is and avoid a copy. A test should parse an object whose key and value both start with a mark and look up u"\uFEFFk" to get u"\uFEFFv".